The device page carries every piece of mouse state and action itself: button downloads, reset, profile defaults and the mouse views. This makes it hard to follow and to change. The mouse side should live in its own part of the page, and the tests, including the settings-switch test, should keep passing against it.

Right now DDevicePage answers isMouseButtonDownloadRunning, isMouseResetRunning, downloadMouseButton, addMouseProfileDefaults, mousePerformanceView and mouseConfigView directly. I am pulling these into a separate mouse controller that the page hands out through mouse(). I keep the page as the owner so the tests still reach everything through page(). The other option would be forwarding wrappers on the page, but they would keep the page's surface as wide as it is now, and wide is the thing I want to get rid of. So callers go through mouse() instead.

In this test, waitQuiet polls for up to 30000 ms until no mouse button download is running. Then it waits on the HID interface to finish writing its commands. After the move it asks devicePage()->mouse() for the same state, which needs the mouseController header included. The wait order and the timeout stay the same. The same edit goes into the key-function, key-reference, profile-switch and button-download tests. I should also probably look for any other callers of the old page methods. The tests need to show that the download-running flag still clears once the profile's acknowledged button reports have gone out.